Today a remote SCPI client has no single command that puts the generator into a standard intermodulation two-tone set. The wanted command is IMD, with SOURce and SET optional, taking SMPTE or CCIF and answering the active set or NONE on query. It should configure the F1+F2 mode, both frequencies and the level split in one step, so IMD measurements do not need a chain of separate settings.

The model interface is getting setTwoTone and twoTone. MemoryInstrument keeps the old F1 level as the total and splits it by the set's shares: 4:1 for SMPTE at 60 Hz and 7 kHz, 1:1 for CCIF at 19 kHz and 20 kHz. The interpreter maps the choices to "[SOURce#:]IMD[:SET]". I offer only the first two choices when setting, because NONE is not a set and should be refused. I still keep NONE in the table so the query can answer it. SOURce2 gets rejected by firstSuffixIsOne, the same as other F1-only commands.

The scpi settings test should pin four cases. "IMD SMPTE" in short form and "SOUR:IMD:SET CCIF" with both optional nodes should each set ModeF1PlusF2, both frequencies, and levelFactor1 and levelFactor2 as the previous F1 level times each share. "IMD NONE" should fail with -224. "SOUR2:IMD CCIF" should fail with -114. Failures should leave the settings unchanged.